When Cbc's driver runs its own preprocessing and then finishes the search, it maps the solutions it found back to the model's original columns through the record it kept of that preprocessing. Sometimes that record cannot do the job, because it lists passes that were never actually made. Today nothing catches this, so the user may get a wrong or corrupted result instead of a clear failure. When the way back cannot be trusted, the run should stop at the end of the search and report a clean error that says preprocessing kept no way back to the model's columns.

Right now `branchAndBoundWithDefaults` hands the model to `CbcMain1` along with a callback, `takeExtraSolutions`. At whereFrom 4, the end of the search, that callback takes the saved solutions beyond the first one out of the driver. It keeps them only if the solver's column count still matches the count recorded before the run. This works around Cbc 2.10 mishandling several saved solutions at that point, where it causes a heap overflow and leaks the incumbent. Once `CbcMain1` returns, the kept solutions go back in through `saveExtraSolution`. The callback always returns 0, so the driver always goes on to map the solutions back through its `CglPreProcess`.

That mapping step is where the new problem sits. The preprocessing record can list passes that were never actually made, and then post-processing cannot map a solution back to the original columns. The driver calls back at whereFrom 4 before it does the mapping, and a nonzero answer from the callback ends the run at that point. So the callback is the natural place to check the record. If the driver has a preprocess object (`model->preProcess()`), I tidy it with `forgetPassesNotMade`. If that says the record cannot be made consistent, I set a flag and return 1. That keeps the driver from running its post-processing on a broken record. The helper comes from the project's preprocess patches and probably needs its own implementation or a look to confirm what it returns.

I don't want to throw from inside the callback, because that would unwind through Cbc's C++ driver with its state half-built. Recording the failure and raising the `Error` with `QVX_ERROR` after `CbcMain1` returns is cleaner. It also keeps the thread_local pointer reset step straightforward: the pointer is cleared before the throw. The extra-solution logic stays as it is. It now lives in a struct that does more than hold extra solutions, so I rename it `SearchEnd` and the callback `atSearchEnd`, and I rewrite the comment to explain the whereFrom 4 contract first.

On edge cases: when there is no preprocess object, the check is skipped and nothing changes. When the record is unmappable, the extra solutions are not collected at all, which is fine because we throw anyway. The order of operations matters. The check runs before the saved-solution trimming, so an early return leaves the driver's saved solutions in place, though the driver stops right after that. The new includes are `CglPreProcess.hpp`, the error header, the patches header and the codes header. Beyond that, the patch header has to declare `forgetPassesNotMade`, and the build has to link it.

A test should build a model where Cbc's preprocessing leaves passes recorded that were never made, and then check that the call throws an `Error` with the "Cbc's preprocessing kept no way back to the model's columns" message instead of returning a bad solution. A second test should run an ordinary preprocessed model with several saved solutions and check that the extra solutions still come back through the pool with matching objectives, with no overflow under a sanitizer.